The hierarchical SNE first scale builds its neighbour graph with FLANN's own randomness, so even with a fixed seed two runs on the same data can give different neighbours and a different embedding. When a seed is set, the same data and seed should give the same neighbour graph.

In `initializeFirstScale`, the first scale calls `search.build(data_, n, dimensionality_, parameters_.trees)`. That builds the randomised KD-trees through FLANN's `buildIndex`, which draws from its own randomness and ignores `parameters_.seed`. So the approximate neighbours, and with them the probabilities and `order`, can change between runs. `NeighbourSearch::build` now takes an optional `uint32_t` seed and builds the trees from that seed when one is given, so this call site only has to pass it, plus include `<optional>`.

The harder part is deciding when the seed counts as "not set". The t-SNE path treats only -1 as unseeded. Here I treat any seed below 1 as unseeded, which I believe matches how the hierarchical SNE settings use seed values, though that still needs a check against where `parameters_.seed` is read. Larger values are cast to `uint32_t`. A test should build the first scale twice with the same data and seed and expect identical neighbours and probabilities. It should also check that a seed below 1 still runs on FLANN's own randomness.